The wallpaper hand-over runs through process-wide singletons. A global desktop and screen are installed with setter functions, and a global system process runner is used directly. Tests have to swap these globals in and out, and that leaks between tests. A hand-over that is already under way also cannot be called off. The wanted outcome has three parts. Collaborators are passed in explicitly rather than reached through globals. The desktop call can be asked to stop before it touches the desktop, and then reports that it was cancelled. The desktop tests keep working under the new calling shape.

Today `Desktop::SetWallpaper` takes only the path. `SetDesktop` and `SetDesktopWallpaper` provide a process-wide seam so that code can reach "the" desktop. `MakeSystemDesktop` builds a `LinuxDesktop` on top of the shared `SystemProcessRunner()`. The desktop tests in this file depend on all of this. `SetWithEnv` calls `SetWallpaper(m_bmp)`. The real-tool tests build `LinuxDesktop` on `SystemProcessRunner()`. The `DesktopSeam` test installs a recording desktop, calls through the global and restores the previous one. The real-tool, Plasma script and seam tests therefore share mutable global state, and nothing can interrupt a hand-over.

I am moving the program onto an explicit context that carries the screen, the desktop, the clock and data paths, and which callers copy and adjust. The generate command already does this with `--size` and `--no-wallpaper`. `SetWallpaper` and `SetWallpaperOn` gain a `std::stop_token`. If stop has been requested by the point just before the source path is resolved, `LinuxDesktop` returns `WallpaperStatus::Cancelled` with the detail "stopped before the hand-over". I use a stop token instead of a bool flag or a callback because it fits `std::jthread` and costs nothing when unused. Callers that don't care pass `{}`, which is never stop-requested, so existing behaviour is unchanged.

With the global seam gone, `DesktopSeam.InstalledDesktopReceivesTheCall` and its `RecordingDesktop` have nothing left to test, so I delete them. The generator tests already have their own recording desktop injected through the context, and that covers delegation. Each call in this file that uses `SetWallpaper(m_bmp)` becomes `SetWallpaper(m_bmp, {})`. The `SetWallpaperOn(kind, path)` calls stay two-argument as written, so that overload probably keeps a defaulted token in the header. I still need to check that.

The real-tool tests need a runner. Instead of the global `SystemProcessRunner()`, they get an owned one from a test helper, `test::SystemRunner()`. It returns something pointer-like, so `LinuxDesktop` takes `*runner` and the Plasma script test calls `runner->IsInstalled` and `runner->Run`. The important detail is in `FailingAndMissingToolsAreReported`. The test narrows PATH with `ScopedEnv` and expects "pcmanfm-qt --set-wallpaper: not installed". An owned runner probably resolves programs against the PATH it was created with. A runner made before the narrowing would still see the full PATH and might find a real pcmanfm-qt. So the test has to build a second runner and a second `LinuxDesktop` after the `ScopedEnv`, and a comment should say why.

The hanging-tool test keeps its 200ms limit and its expectations: it finishes in under 3s, reports `Failed`, and the detail mentions "time limit". The feh test still checks that arguments with quotes, `$(d)` and backslashes arrive byte-for-byte. Both tests only switch to the owned runner and the new call shape.

The tests should keep pinning these behaviours through the new signatures. A test for the cancellation branch itself would be worth adding. It should pass an already-stopped token and assert the `Cancelled` status, the detail text, and that no tool ran. Elsewhere, `MakeSystemDesktop` goes away and construction moves to wherever the system context is built. That spot, and any remaining users of the global setters, still need a look.